The window tests repeat the same setup in each fixture: a temporary config directory, an XDG_CONFIG_HOME override, a fake engine state, a MainWindow built from those, and a child-lookup helper. When one of them needs to change, every copy has to change too, and the copies can drift apart. I want the window test fixtures to share one common base for this setup. I also want each test to check one behaviour, with no leftover assertions about unrelated things like the Start button cancelling or the minimum window size. The tests should read clearly and be cheaper to keep up.

Right now WindowTest derives straight from ::testing::Test and builds everything itself. It has a TempDir for config, a ScopedEnv pointing XDG_CONFIG_HOME at that dir, a shared FakeEngineState, an AppSettings m_stored, and a MainWindow made in the member initialiser from a FakeEngine and m_stored. It also has its own child<T>() template. WindowHabitsTest probably carries a similar copy, since it uses m_window, m_engine and child in the same way and builds its own window with make_unique<MainWindow>. That duplication is the problem to fix.

I'll move the shared parts into a test::WindowFixture kept in window_fixture.h. It owns the environment, the engine state, m_window, child(), and an openWindow(settings) that builds and shows the window. I prefer building the window through a call over building it in a member initialiser. Each fixture can then pick its settings in SetUp or inside the test, which the ffmpeg-footer test needs when it opens a window with default AppSettings. Order matters here. The config dir and env override have to exist before the window reads settings, so they belong in the base, and the window gets built later in openWindow. m_stored can become const now, because only openWindow reads it. The includes for gtest, fake_engine, scoped_env and temp_dir then leave this file and probably move into the fixture header. The comment explaining why m_stored sits off the half-step grid stays.

I'll also tighten the tests. StartSavesTheSettingsFirstAndTheButtonThenCancels checks two things at once. I'll drop the cancel half, the refresh followed by a click on runButton and the check for one cancel, and rename the test to StartSavesTheSettingsFirst. Cancel behaviour probably belongs with the habits tests, and I still need to check that it is covered there. In the same spirit, the footer test loses its minimumSize check. The no-ffmpeg warning test reuses the same log, appends a measured entry, and says why the warning clears, instead of building a second ResultLog.

What the tests should still pin down: starting saves the settings before anything else, no folder means no start, the first start is not incremental, and refreshes never write snapped control values back into the stored settings.